Building a mip chain from an image that contains even one NaN sample poisons the result. That NaN spreads to its footprint on the next level and keeps spreading on every smaller level. A NaN should instead count as 0, the way the encoders already read it, so the chain stays usable.

Today `next_mip_level` filters each destination pixel separably. For every source row in the `ty` footprint it accumulates `tx.weight[i] * row[...]` into `part`, then folds `part` into `sum` with `ty.weight[j]`. A single NaN sample makes `part` NaN, then `sum`, then the output pixel. The next level reads that pixel and spreads it again, so one bad sample blackens an ever larger region through the whole chain. The encoders treat NaN as 0. The fix is to make the filter agree: read each sample once and replace it with 0 when `v == v` fails. I keep the weights unchanged. The other option, dropping the NaN and renormalising the remaining weights, would treat it as the local mean, which disagrees with how the encoders read it and shifts the conserved mean. Infinities still pass through untouched. The `v == v` check could be folded away under fast-math, so the build flags probably need a look.

For a test, take a 4×2 image filled with 0.5 and set one pixel, (1,1), to NaN. Build the next level with `MipSpace::plain`. Output pixel (0,0) must come out as exactly 0.375, which is three samples of 0.5 and one of 0 averaged. Pixel (1,0) must stay at 0.5, showing the NaN does not leak into its neighbour.